The list arithmetic operators repeat the same point-list logic. "+", "-", "*" and "/" each handle a list of points combined with a 2-vector, and a 2-vector combined with a list of points, and "+"/"-" also keep their own copy of the plain numeric-vector checks. A fix to one copy can easily miss the others. I want this written once and shared by both operator families, with no change in behaviour: the same results and the same structure errors. "+" and "-" should still reject a bare number, and "*" and "/" should still scale by one.

Right now sumOrDifference and productOrQuotient each have their own block for point lists. If the receiver is a point list, the other side must be a 2-vector and every point is combined with it element by element. If the other side is a point list, the receiver must be a 2-vector and it is combined with every point. When the shapes are wrong, both call badStructure on the offending side. productOrQuotient has one extra case: a point list together with a number scales each point through eachWithNumber. After the point handling, productOrQuotient falls through to vectorWith. sumOrDifference instead repeats the numeric-vector and equal-length checks inline before calling elementWise.

I plan to move the two-way point handling into a single helper. It returns the mapped list when one side is a point list and nullptr when neither is, so each caller can fall through to its usual vector path. sumOrDifference keeps its own rule that other must be a list, checked before the helper runs. productOrQuotient keeps the point-list-times-number case ahead of the helper, because the helper only accepts a 2-vector and would report a number as bad structure. I prefer this to merging the two operators into one function with a flag, because the only real difference between them is whether a number is allowed. That difference is clearer when each caller handles it itself.

The risky part is replacing the inline checks in sumOrDifference with vectorWith. Its end is a call to elementWise on asList(other), and productOrQuotient already depends on it for vector-with-vector. Still, I need to confirm that it rejects a non-numeric receiver, a non-numeric other side and a length mismatch in the same way, with badStructure on the same argument. Any number branch inside vectorWith can't be reached from "+" and "-", since a non-list has already been rejected. The hold on other should stay in both callers so it still covers the helper's work. For a number on the other side, isPointList(other) has to stay false so that "*" of a plain vector and a number still reaches vectorWith.

Tests should pin down the following: point list plus 2-vector, and 2-vector minus point list, in both orders. A point list times a number, and a point list divided by a 2-vector. Structure errors for a 3-vector against points, for a number given to "+", and for numeric vectors of unequal length under "-". The list-operation tests are moving to a shared checkCases helper, so these cases can use the same table form.